When a newsletter is sent by direct delivery, the Send dialog first tests whether mail can leave this computer. A silent mail exchanger can keep that test waiting a long time. Meanwhile the user sees only a disabled Send button, with no word of which server is being waited for or how long it may take. The test also refuses the send on almost any failure, with a message that direct delivery "is not allowed". The dialog should show which server the test is waiting on and how much of its time limit has passed. Close should read Cancel while the test runs and should drop the test. The send should be refused only when no server at all could be connected to, and the refusal should name the servers that were tried.

Today OnSend disables IDOK and starts m_directCheck on a background thread, which returns an int from DirectDeliveryTest::Run. OnDirectChecked re-enables Send and refuses on any result other than 0 or NothingToAsk. The refusal is the "not allowed" message box, which offers to open the delivery settings. So a server that accepts the connection but will not talk blocks the send just as a closed port does. That is wrong: only a failure to connect to any server says something about this computer. For the other failures the send itself can defer what it cannot deliver. The user also gets no feedback while the thread waits.

I want the test to return a Verdict enum instead of an int, and the dialog to act only on Verdict::Blocked. It needs live state as well, so I share a DirectDeliveryTest::Progress through a shared_ptr with the worker, keep it in m_checkProgress, and record m_checkStarted. A WM_TIMER handler, OnTimer, reads that state and draws a line and a bar. The bar fills over the test's time limit in steps. I prefer polling on a timer to posting messages from the worker, because the thread may outlive the dialog after Cancel. ShowDirectCheck shortens the browser to make room for the line and bar, which is why I add ItemRect. It also swaps the Close caption to Cancel, so I keep the old caption in m_closeText to restore it. Since Verdict now appears in the header, the header includes mail/DirectDeliveryTest.h itself. IsCheckingDirectDelivery lets tests ask about the running state.

The string resources change to go with this. ID 15127 becomes the blocked-port text, which lists the servers tried, and new strings cover looking up, waiting, the exchanger label and Cancel. The existing tests need adjusting. The refusal test should expect the new text naming 127.0.0.1. The silent-exchanger test should click "Cancel" instead of Close, assert that the click succeeded, and confirm the dialog ends at once while Send stays disabled.